Reading the answer to a HEAD request hangs or fails. The reply carries a Content-Length header but no body follows, so the reader waits for bytes that never arrive. Callers need a way to read such answers correctly, so the connection stays usable for the next request.

Right now read_reply fills the buffer until it finds the blank line ending the head. It then takes the status from the "HTTP/1.1 " prefix and parses Content-Length with strtoull. After that it loops on fill() until that many bytes are buffered. That is correct for GET, but a server answering HEAD sends the same Content-Length as for GET and no body. So the loop blocks until the guard runs out or the connection ends, and returns nullopt. The reply alone cannot tell us it answers a HEAD. Only the caller knows what it sent, so the caller has to say so.

I'll give read_reply a to_head_request flag that defaults to false in the header. Existing callers then keep their behaviour. When the flag is set, the length is zero, the loop exits immediately, and the rest of the buffer stays for the next reply. A test should send HEAD to a resource with a nonzero Content-Length and check three things: the reply comes back promptly, it has an empty body, and a following request on the same connection still reads correctly. Callers that issue HEAD probably need updating to pass true.